The offline test host cannot be started again with a larger maximum block size. After a stop and a restart with a bigger block, its buffers still have the old size, so a large block writes past them. It also accepts any sample count, even when it is not started. Restarting with a larger block should give buffers of the new size. A block over the started size, or a call made while stopped, should be refused.

Today PluginHost::start calls processData.prepare with the new maxBlock. I expect prepare to keep buffers that already exist when only the block size grows. A host started at 64 and then at 4096 would then hand the plugin 64-sample buffers for a 4096-sample block. process never checks numSamples against anything, and it does not check whether the host is processing. So I will call processData.unprepare before prepare and record the size in a blockCapacity member. I prefer that to working out when prepare reallocates: it is simple and always correct. process then returns kInvalidArgument when the host is not processing, or when numSamples is negative or greater than blockCapacity. The header comment needs to say this.

The test should start at 64 and check that 64 succeeds and 65 is refused. After stop, 64 must also be refused. It then restarts at 4096, fills the inputs, processes the full block, and checks that every output is finite. The last sample should be nonzero, since the dry path passes the latency of 2720 samples that the test's comment gives. That catches buffers that were never grown.